The SQLite-backed registry repeats the same boilerplate throughout. The existence check on a key is written out in many places. So is the lookup of a child key by folded name, and so is the "step until done, else map the SQLite error" idiom. The rollback-if-a-transaction-is-open guard and the row-collecting loop in the two enumerators are copied as well. The pieces have started to drift, and every new operation invites another copy. I want this file tidied so that each of these behaviours lives in one place. Error codes, ordering and transaction handling must stay exactly as they are today. This is part of a wider cleanup of duplicated helpers.

Today `KeyExists` reports through a `bool*` out-parameter. Each caller then has to turn `false` into `ERROR_KEY_DELETED` itself. That happens in `Resolve` for an empty path, in `SetValue`, in `CreateKey`, and in both enumerators. The `SELECT id FROM keys WHERE parent = ?1 AND fold = ?2` lookup appears twice: once in `Resolve` and once, with slightly different handling of a miss, in `CreateKey`. Many statements end with the same "step; `SQLITE_DONE` means success, otherwise `ErrorFromSqlite`" check. The `sqlite3_get_autocommit` test followed by `ROLLBACK` appears in `ExecRetrying`, `Setup`, `Write` and `EndWriteGroup`.

I'll change the existence check to return the error code directly. It returns `ERROR_KEY_DELETED` when the step yields `SQLITE_DONE`, success on a row, and the mapped SQLite error otherwise. That matches what every caller built by hand. For the enumerators I'll pair it with `KeyId`, since both take a handle and need a live id before reading. The child lookup becomes a single function that returns `ERROR_FILE_NOT_FOUND` on a miss. `Resolve` propagates that error as before. `CreateKey` treats `ERROR_FILE_NOT_FOUND` as "insert this part" and passes any other error up. That reproduces its current branching: continue on `SQLITE_ROW`, insert on `SQLITE_DONE`, fail otherwise.

One detail in `CreateKey` matters. The lookup writes into `at` only on success. On a miss, `at` still holds the parent, and the insert must use the parent. So the helper must not touch its out-parameter unless it finds a row. I'll keep that contract explicit.

For statements that yield no rows, I'll add a `Run` member on `Query` that wraps the step-and-map check. `DeleteKey` runs two near-identical recursive CTE statements. Their text can become two named constants, iterated in order. Values must be deleted first, because the values statement finds the subtree by walking `keys`. If the keys are gone first, the values are orphaned. I'll state that order in a comment so nobody reorders the list.

The enumerators share a pattern: prepare, bind the id, push one item per row, fail on a non-`DONE` end, and only then replace the caller's vector. A small template `Collect` taking the SQL, the id and a row lambda covers both. It must keep the property that the output vector is untouched on error. So it fills a local and moves it in only at the end. A helper for the rollback guard replaces the five copies. Its comment should explain why the check is needed: after a failure, SQLite may already have rolled back on its own.

I considered merging existence checking into `Resolve` or the `Write` wrapper. But `SetValue` and `CreateKey` need the check inside the transaction, while the enumerators run outside one. Keeping the check as a plain function is simpler. Existing tests should pin behaviour that must not move. Writing to or enumerating a key deleted through another handle must give `ERROR_KEY_DELETED`. `CreateKey` with a partially existing path must reuse the existing parts and create the rest. Deleting a subtree must leave no orphan values. An enumeration that fails must leave the caller's vector as it was. Deleting the root must still be denied.